Property pages still wire their buttons, combo boxes and edit fields through long message maps and per-page DoDataExchange code. The shared control table can report "changed" or "edited" but cannot send a click to a page's own action, such as Play or Save. Pages also have no point to adjust combo contents after the table fills them. Pages should be able to describe every control in one table, action buttons included, and drop the hand-written wiring.

Today CQvlPage::OnWndMsg passes the whole Controls() table, the control id and the notification code to QvwNoticeOf. It then maps None, Changed and Edited onto its own handlers. The result is only a notice kind, so a row that wants its own action has no way to say which function to call. I'll look the row up first with QvwRowOf and return FALSE when the id is not in the table. Then I'll ask QvwNoticeOf about that row alone. A new Handled notice calls row->handler with the page and the id. That lets a page such as the display page drop its ON_BN_CLICKED entries for Play, Stop and Load and list them as table rows instead. Rows that share an id need a look, because the lookup returns a single row.

In OnInitDialog, the base fills every Combo row that has a rows list from that list. I'll add an OnCombosFilled hook right after that loop and before CPropertyPage::OnInitDialog and ReadFields. A page can then add or select entries before the values are exchanged. The display page uses this hook in place of its own OnInitDialog. Tests should check three things: an unknown id still falls through as FALSE, a Handled row reaches its handler with the right id, and the hook runs after the combos are filled but before the fields are read.